The placement partition keeps a full copy of the regression pairs, with positions and distances, on top of its own list of plot pairs, which are nearly the same pairs. With many plots that doubles a large structure. It should hold each pair's regression data once, with results unchanged.

Today the constructor asks `regression_pairs` for every regression pair, with distances from `section.positions`, and keeps that list in `regression_`. It then walks it alongside its own k < l pairs so that each `PlotPair` can store an index into it, or -1 when the pair has no known distance. Each `PlotPair` also stores `k`, although `partner_start_` already implies it, and keeps `shared_tips` as a double even though it is a count. I plan to copy the regression fields into `PlotPair` itself: `distance_class`, `set`, `distance` and `ln_distance`, with `distance_class` 0 meaning no known distance. `regression_` then only holds the layout and no pair list. The regression pairs get streamed once through a callback and matched in the same k < l order, and k is found by advancing through `partner_start_`. That matching must skip plots that have no partners and must leave unmatched pairs at class 0.

`RegressionSums::add` has to accept any record that carries those four fields, so it becomes a template. `evaluate` must stop reading `regression_.pairs` by index and must test `distance_class` instead of `regression >= 0`. That still needs a careful look, along with any other user of `pair.k` or `regression_.pairs`. Besides the `+= 1.0` in the constructor, the only place `shared_tips` is used as a double is `zero_pairs`, which needs a cast. A test should check that the regression sums come out exactly as before on sections with missing positions, pooled categories and plots without partners.